Counting the hits in FindAll is slow on large grids. After finding the first match, it counts the rest by calling FindNext again and again. Every call starts a fresh search from the last hit: it sets up the search range again and builds a new matcher. The cost grows with the number of hits. FindAll should count in a single pass over the grid. Everything observable must stay as it is today: the count, its bound by the number of cells, the export notifications in the same order, and the search cell left at the end. Export listeners and later FindNext calls rely on these.

Today FindAll finds the first hit with Find. It then clears fnAutoGoto from st.LastParams so that counting does not move the focus. It sets NumResults to 1 and loops while NumResults is below part.FindRangeCellBound() and FindNext() returns a hit. Each FindNext goes through FindCellWorker. That function sets FindBusy, checks that the grid has scannable columns and rows, and works out c0, c1, r0, r1, the direction and the start cell. It builds a TFindMatch over st.SearchCache, walks cells until the first match, and stops. So N hits cost N setups and N partial walks. The cells visited add up to one walk, but the fixed work is repeated for every hit.

My plan is to split FindCellWorker in two. The range setup and the scan move into ScanFindRange. It takes the start cell, the params and an OnHit callback that answers whether to go on, and it returns true when OnHit stopped the scan. FindCellWorker becomes a caller whose callback stores Result and returns false. After that it keeps its own tail: it sets st.SearchCell and does the fnAutoGoto / ShowFoundRealRow positioning. The early exits still return before any of that. The !inside case still sends esExportFindRow for the focus row. A scan that runs out still sends it once at the end, and a scan stopped by a hit does not, just as the worker does now.

A new CountFindHitsAfter(StartCell, Bound) runs ScanFindRange once with st.LastParams and counts hits until it reaches Bound. FindAll then becomes 1 + CountFindHitsAfter(first, cells - 1), which is the same bound as the old loop condition. I considered keeping the FindNext loop and caching only the range setup. That would keep the per-call restart and spread state across calls, so I prefer the callback. The callback keeps the matching and ignored-column rules in one place for both the single find and the count.

Equivalence needs care. In a continued scan, the next cell after a hit should be the one a fresh scan from that hit would begin with. In the row-wise walk the next row restarts at Grid.Col() when fnFindInCurrentCol is set. Because fnAutoGoto is already cleared, Grid.Col() and Grid.Row() do not move during counting, so the inner restart positions match. I still need to confirm that the start-cell step in ScanFindRange matches the inner loop's continuation at the row and column edges. The notifications must also line up. Each FindNext hit probably ends with esExportFail, so the callback sends esExportFail per hit. The header describes the walk's end as having the same notifications and search cell. When the bound stops the scan, st.SearchCell is the last hit and nothing else is sent, as when the old loop simply stopped calling. When the range runs out, the trailing focus-row notification is followed by esExportDone and SearchCell is reset to {-1, -1}, standing in for the final failing FindNext. A Bound of 0 or less returns 0 at once. FindBusy is set for the whole count and cleared by the scoped guard, as in the worker.

The header needs the two declarations and <functional>, and this file needs <functional> too. I will also tidy some long lines and one-line if/else bodies here.

Tests should compare the single scan with the old FindNext walk on the same grid. They should check NumResults, the full sequence of export notifications with their rows, and st.SearchCell afterwards, both when the range runs out and when the cell bound cuts the count short. Cases should cover backward search, column-wise order, fnFindInCurrentCol and fnFindInCurrentRow, ignored columns, and a grid with no scannable cells.